Two small static helpers in the median build, RunBox (the union of a run's element boxes) and WidestAxis (a box's widest axis), are declared as ordinary statics. They should get the same inlining treatment as the project's other hot-path helpers, because they run for every run the build splits.

RunBox and WidestAxis are private static members of the class. One returns the union box for at[0 .. n - 1], spreading long runs over up to `threads` threads. The other picks the axis of the largest extent, taking the first when extents tie. Both are probably called once per run while the build recurses, and WidestAxis is tiny, so a call that does not get inlined costs real time. The project has a ZAVO_INLINE macro for this. I add it to both declarations so they match the hot-path convention instead of being left to the compiler's defaults.

The marker goes on the declarations here. I still need to check that the out-of-line definitions, if they exist, agree with it. If ZAVO_INLINE expands to a forced-inline attribute, it may also have to appear on the definitions or be allowed there. Behaviour stays the same: ties still resolve to the first axis and the threaded path is untouched. The existing build tests are enough to confirm that the trees come out identical.